Exporting labels today lists the matches first and then reads each label again by its key, one at a time. That costs a second read per label, and a label deleted by another program in between is silently skipped. Export should get every matching label whole, in the requested order and without taking locks, from a single pass over the file. The same search and status rules that apply to listing should still apply, so export writes exactly what a listing would show.

The label file already has Retrieve, which produces summaries and may hand back a locked handle when there is a single match. That is the wrong shape for export. Export wants full records and never wants a lock, and a single match should come back like any other. The export command currently calls FindMatching and then ReadLabel for each summary. I'll add a method that returns (key, LabelRecord) pairs. It positions with Engine GetFirst on the key chosen from criteria.Order, falling back to key 0 if the order is outside 0 to 3. It then runs one WalkExtended with wholeRecords set, so each match carries its full bytes. An EndOfFile on the first read means an empty file, which counts as success with no labels. Any other nonzero status, or a walk result that IsAnswer rejects, returns Refused with the vector cleared.

The walk can't apply the edit/print status filter. So when HasText(criteria) is true I'll apply PassesStatusCheck to each match's summary, which is probably how the existing retrieval does it. Then I'll parse the same bytes with StoredLabel::Parse instead of reading them again. The header comment has to state the contract: success, or a failure with labels empty. The export command then reads the criteria itself, opens the file, and loops over the pairs. Tests should check that the order is honoured, that the status filtering matches what a listing returns, that an empty file gives an empty result, and that no locks are left behind.